This file's source no longer matches what the project's formatter produces. Several lines run past the configured column limit: the constructor signature, one of the combo-box bindings in bindEvents, the setText/formatNumber calls and the warning message in ObliczSTodCH, the jacket-thickness reformat in WyborSrednicy, and the widget list in PlaszczEnabled. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and reviews. The file should be brought in line with the formatter's output with no change in behaviour, texts or signal wiring.

The ParametersTab code works as intended. The constructor takes forms, design, dialogs and a parent. bindEvents connects the combo boxes and the ASTM/PRCI radio buttons. ObliczSTodCH fills in default borehole diameter and hydrokinetic pressure, reformats both fields, and warns through dialogs_.message if the borehole is smaller than the pipe. WyborSrednicy reformats Edit_GrubPlaszcza. PlaszczEnabled enables the four jacket widgets only when CombBox_Typ is at index 3. The only problem is layout: a handful of statements are wider than the column limit the formatter enforces, so every formatter run produces a diff here.

I will let the formatter decide the layout rather than wrap lines by hand. That keeps the result stable, because a hand-wrapped version that differs even slightly would be rewritten on the next run. The constructor parameters break after the dialogs argument and align under the opening parenthesis. The CombBox_Balastowanie bind call breaks before the member-function pointer. Each setText(formatNumber(TekstNaLiczbe(...))) call breaks right after setText and indents the inner expression one level.

The warning text "Średnica otworu wiertniczego nie może być mniejsza od średnicy rury!" cannot be split without changing the literal, and I don't want to change it. ParametersTest.BoreholeSmallerThanThePipeIsReplaced compares dialogs.messages() against that exact string. So the literal moves onto its own line after message(, and I accept that it is still long. The Polish diacritics make the byte length differ from the visual width, so I will trust the formatter's own measurement rather than count by eye.

For PlaszczEnabled, the code suggests a tidier option: pull the four static_casts into a named array or a QWidget* list before the loop. That would read better, but it is a real code change in a commit meant to be layout-only, so I leave the range-for over the braced list alone. The formatter breaks after the colon and packs the casts two per line inside the braces, and the loop body stays as it is. I also keep the index < 0 || index > 3 guard and the index == 3 comparison untouched.

This is not limited to this file. TrajectoryTab, InstallationChecks and the test sources (ParametersTest, the exit-formatter cases, the Enter-cycle array) need the same formatter pass so the tree is consistent. The wrapped INSTANTIATE_TEST_SUITE_P call and the realigned field-name array fall out of that pass, and so does the collapse of empty function bodies like RysujSciezke and PrzywrocSuwak onto one line. InstallationChecks::ObliczWybInst is also gaining a real implementation in the same batch. I will keep that separate in my head from the pure reformatting of this file and not let it blur what this file's change does.

No new test is needed for this file, since behaviour is unchanged. The existing tests are what pin it down. BoreholeSmallerThanThePipeIsReplaced guards the message text and the replacement of the borehole value. JacketInputsFollowTheConstruction guards the enabled state of the four jacket widgets. The diameter and formatter tests cover the reformatted setText calls. Those must all pass unmodified apart from their own re-wrapping. If the project has a format check, running it over this file afterward should report no differences.